The tray icon's right-click menu offers only 予定を書き出す…. A user who has minimised the window to the tray has no way to reach the settings, such as era display or week start, without first restoring the window. The menu should also offer 設定….

The test trayIconRestoresOnDoubleClickOnly checks that only a double click restores the minimised window. Every other activation reason leaves it minimised, and the comment says a right click opens the menu. The test never looks at what that menu holds. The settings command is being wired in the form, and its action is handed to TrayIcon1->AddMenuAction just as the ICS export action already is. So the tray menu should now list both 予定を書き出す… and 設定…. I want the test to pin that down so the settings entry can't drop out of the tray menu unnoticed.

I'll extend the existing tray test rather than write a new fixture. It already builds the form and holds the icon. Before the final double click, it will assert that icon->contextMenu() exists and collect the text of each action. Then it checks that both labels are present. The failure message will be the joined list of labels, so a mismatch shows what the menu actually held. Checking with contains keeps the test independent of order and of any other entries. The test needs the QMenu include, and the comment should name both commands.